Soft-404 detection flags any page whose title merely contains the digits "404". That includes pages like "Item 14049", so real pages get wrongly marked as soft 404s. Only a title where 404 stands as a number of its own should count as saying "not found".

Right now `Describe` lowercases the title and sets `SaysNotFound` when the title contains "not found" or the substring "404" anywhere. A plain `find` has no notion of number boundaries, so "14049" or "4040" trips it. I want "404" to count only when the character before it, if any, and the character after it, if any, are not digits. "Error 404", "404 - missing" and "(404)" still match. One rejected hit must not end the search, because a title like "14049 / 404" has a good match later on. So I loop over every occurrence, resuming from `at + 1`. I'm not using word boundaries or a regex: letters and punctuation next to the number are fine, and only neighbouring digits make it part of a longer number.

The header comment describing the rule should say "404" has to be a number of its own. For the test, the crawl test's "a.html" should get the title "Item 14049". It must not be reported as a soft 404, while "Page Not Found" still is.